Startup time is measured only for a data folder with 20,000 pages. Nothing times starting up with a very large calendar that is already current and is only read, not converted. We need that measured so regressions in reading a big calendar at launch get caught.

The startup benchmark here builds a folder of 20,000 pages, runs the program with Alt+X, and reports the startUp() time over 20 iterations in milliseconds. A large calendar is a separate cost, and nothing in this file covers it. I can reuse folderWithAHundredThousandLines(), the fixture the list-editor benchmarks in another file use. I pass an explicit date, "2015-06-10 09:00:00", instead of relying on a shared constant. That way the run covers the case the comment names, a calendar that is current and is read but not converted. It is probably worth checking that the fixture really is current at that date, or the number would include conversion.

I'll follow the existing pattern exactly: UseManualTime, SetIterationTime from startUp(), millisecond units. I use 10 iterations, matching the other 100,000-line benchmarks, because each run is heavier. What the benchmark pins down is wall time from launch to the first ready state on a 100,000-line calendar, with Alt+X only to exit.